Two problems in the serial port code. A baud field of "nan" gets past the check in parseSerialSettings, because every comparison with NaN is false. And when another program already holds a port, opening it fails with a bare permission error, which sends users off to fix access rights they already have. The open failure should instead say that another program holds the port.

parseSerialSettings rejects the baud value only if toDouble fails, or if baud < 1, or if baud > 4000000. A NaN makes both comparisons false, so "nan" is accepted and then passed to roundHalfEven. I'll write the range check positively, so the value must be both at least 1 and at most 4000000, and negate that. NaN then fails, and every finite value is judged as before. A test should check that "nan" is rejected and that 1 and 4000000 are still accepted.

In openDevice, a failed open stores m_port.errorString() in m_lastError. On a device the user can read and write, a PermissionError probably means the port is locked or held exclusively by another program. I'll check the path with QFileInfo and, only for a PermissionError on a path that is both readable and writable, replace the message with "Another program holds the port". Every other failure keeps Qt's own text. A plain access-rights problem (not readable or not writable) keeps the permission message. A test could open a pseudo-terminal that another process holds and check for the new message.